Writing a file through the atomic replace path can currently produce a file larger than the project's file-size limit, a file our own reader would later refuse. The writer should stop once the output would go over that limit, fail without touching the existing file, and report the same limit message users already see on reading, not a vague "short write".

Today `FileSink` writes every byte it is handed. Writes go to the fd, continuing from where the last write ended. When the writer callback fails, `writeTemporary` reports "short write" if the sink refused or no reason was given, and otherwise reports the callback's own reason. Nothing compares the running size with the file-size limit. That means a document can grow past what reading accepts and still be saved. The check belongs in the sink's `put`. Every byte goes through `put`, so testing `withinFileSizeLimit(written() + bytes.size())` there, before any partial write, stops the file before it crosses the limit. It never truncates the file midway. A writer-side check would be weaker because each writer would need its own copy. The sink records that it refused because of the limit, and `writeTemporary` checks that first and reports `fileSizeLimitText()`. I put that check ahead of `refused()` because a limit refusal probably also counts as a refusal.

The private temporary file's `append` needs the same guard so spill files obey the limit. The header comment listing the failure reasons also needs the new one added. A test should lower the limit, or write just past it, and then pin down three things. The replace fails with `fileSizeLimitText()`. The existing target stays unchanged. The temporary is gone. A write of exactly the limit should still succeed.